The host tests for the order actions can only reach an export by its name. The host, though, calls the module's functions by ordinal through its export table. That path goes untested. Wanted: tests for the seven order actions, each reached by its ordinal, that confirm the table entry is the expected function.

Today `llamar` takes an export name, resolves it with `host.exportFn<AccionFn>`, and then drives the dialog. The lookup and the dialog handling are one piece. To test by ordinal I split them. A new `porOrdinal` reads `ZarvekExportTable` and `ZarvekExportCount` through `host.symbol` and walks the entries looking for the ordinal. On a match it checks that the entry's name is the one expected and that its argument kind is `ZV_ID32`, so a wrong mapping fails loudly, though the entry's function is still returned and called. A missing table or an ordinal with no entry adds a failure and returns nullptr.

A second `llamar` overload takes the `AccionFn` directly. The name-based overload keeps its own `EXPECT_NE` check and then forwards to it. The null guard moves into the new overload, so a nullptr from `porOrdinal` simply returns false. Both ordinals 13 and 17 map to EntregarPedido, so the tests should cover each separately. Cancel, unknown-id and concurrent-change cases should also be pinned down.